The button unit carries two controls: the push button, and a platform check box with its own message handling, Checked property and form-data registration. The check box is being withdrawn, along with the other standard controls that the form tests are dropping (edit, combo box, label, radio group). After this, the button unit should define and register only TButton. The TCheckBoxState enumeration must stay available, because other code may still use it. Forms and tests that name TCheckBox or its Checked property must no longer expect it to load.

Today this file implements TButton and then TCheckBox, each under a section banner. TCheckBox sets the BUTTON window class with BS_AUTOCHECKBOX and pushes Checked_ into the window on CreateWnd. SetChecked mirrors the value through BM_SETCHECK and fires Click unless the component is loading. WndProc reads BM_GETCHECK on BN_CLICKED and paints through its own TControlBrush. RegisterButtonClasses registers both classes in one lambda. TCheckBox's Checked and TabStop entries are registered in a separate statement after TButton's chain.

Withdrawing the check box means removing its constructor, CreateParams, CreateWnd, SetChecked and WndProc, and its registration. The registration needs care: TButton's chain has to end cleanly on its own TabStop entry, with the static registered flag and the return still in place. With only one class left, the "TButton" section banner adds nothing, so I drop it. In the header, the class declaration goes, but TCheckBoxState stays. I give it a short comment of its own so it does not look like a leftover of the class. The header's include of the standard-controls header was probably only there for the check box. Dropping it also avoids a circular include if that header ever needs TCheckBoxState.

The main risk is anything that still names TCheckBox. Form data with a TCheckBox object will no longer resolve once the class is unregistered, so it will probably fail to load. The standard-controls test fixture has to lose its ConfirmCheck handler, its registration and its assertions. Its form data must stop declaring the check box, and the same goes for the label, edit, combo box and radio group entries being withdrawn alongside it. Other forms or code that construct a TCheckBox or call SetChecked still need a look across the project before this builds.

For tests, what matters is that TButton's properties still read back from form data: Caption, Default, Cancel, ModalResult and TabStop, with TabStop defaulting to true. Registering the button classes must still be safe to call more than once. A form carrying only the remaining controls should load and fire SendButtonClick, NotesMemoChange and JudgesListClick as before.